Some of the tidy-ahead sources no longer match what the project's code formatter produces: a ternary continuation sits one column off, a long `openat` call and a long condition in `TidyAhead::Open` are wrapped by hand, and trailing comments in the related header's structs are aligned differently from the formatter's output. This makes any format check fail and adds noise to later reviews. The files should match the formatter exactly, with no change in behaviour.

Nothing here is wrong in behaviour. `OpenFilesAhead` still computes `usable` from `files.rlim_cur` and `kReservedFiles` the same way, `ReadBackup` still opens the backup with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and `Open` still reuses `m_current.opened` only when the path matches, the page is `Opened`, `Unchanged` and `StillNamed`. The problem is layout only. The `:` of the ternary is one column off the `?`. The `openat` call breaks after `backup.fd =` rather than where the formatter would break it. The condition in `Open` keeps two tests on one line, which is probably over the column limit. These look like hand edits that were never run through the formatter.

I will run the formatter over the source and its header instead of fixing columns by hand. That way the result is exactly what a format check expects and will not drift again. In the header, the trailing comments on `TidiedDocument`, `Settings` and the `m_peeked`/`m_ahead` members get realigned. The formatter groups them differently from the hand alignment, so the neighbouring lines such as `forbidden`, `refuseForbidden` and `m_waiting` keep their own column while the shorter ones are pulled in. I will touch no tokens, only whitespace and line breaks. Any other file in the same state probably needs the same pass.

There is no behaviour to test. What pins this down is the formatter reporting no differences on these files, a clean build, and the existing tests passing unchanged.